The sunset renderer's anti-aliasing, an n×n supersample loop averaged per pixel, is written inline in one place. Other generators in the pcxgen helpers need the same smooth, stair-step-free edges. They should be able to reuse the averaging for colour or greyscale samples without copying the loop.

Today render_sunset builds an Rgb sum itself. For each pixel it samples scene at SUPERSAMPLE×SUPERSAMPLE points offset by (i + 0.5)/SUPERSAMPLE inside the pixel, then multiplies by 1/(SUPERSAMPLE²). That logic is general and has nothing to do with the sunset. I want it in the shared header next to fbm, so it becomes a template over the sample callable. The accumulator type comes from decltype(sample(0.0, 0.0)) and is value-initialised. That way an Rgb sum starts at its default and a double sum starts at zero. The sample's result type only needs value-initialisation, operator+ and scalar operator*. A templated callable avoids std::function overhead in the per-pixel hot loop.

render_sunset then just pushes supersampled(x, y, SUPERSAMPLE, scene). The sample positions and the normalisation stay exactly as before. A test should check that the rendered sunset is byte-identical to the earlier output. It should also check that n = 1 samples the pixel centre, and that a double-valued sample of a constant returns that constant.